Opening a record file should never hang and should never report an absurd size. Today the file's type and size are checked by path, and the file is then opened by path as a separate step. If a FIFO ends up at that path, the open can block waiting for a writer and stall the program. A huge or sparse file is taken at face value, so the record count can run far beyond anything a real archive holds. I want only regular files accepted, checked on the file that is actually opened, and the record count capped at a sensible limit that a caller can lower.

Right now `RecordFile::open` asks `std::filesystem::is_regular_file` about the path, then asks `file_size` about the same path, and only then opens an unbuffered `std::ifstream`. The checks and the open each look the path up again, so they can see different files. A FIFO swapped in after the check would make the ifstream open wait for a writer indefinitely. The size comes straight from the filesystem, and the count is simply size divided by record length. A sparse file of a few gigabytes would therefore claim a huge number of records, and callers could loop over it or size buffers from it.

I want the type check done on the opened descriptor rather than on the name. So I open with plain POSIX calls through a small helper, `openRegularFile`. It opens read-only with `O_NONBLOCK` so a FIFO can't block, then `fstat`s the descriptor and refuses anything that isn't `S_ISREG`. After that it clears `O_NONBLOCK` again. The language loader can reuse the same helper for its ini file by handing the descriptor to `QFile`, which is why it sits in its own file rather than inside `RecordFile`. In `RecordFile::open` I `fstat` the descriptor again for the size and reject a negative `st_size`. The count becomes the smaller of the whole-record count and a `maxRecords` argument, with a default constant in the header. A negative `maxRecords` or a zero record length fails the open. I considered keeping the ifstream and only adding a cap. That would leave the separate path lookups in place, and an ifstream can't be opened from an already-checked descriptor.

Holding a raw fd means the class now needs a destructor that calls `close()`. It is already non-copyable, so that is enough. `close()` closes only when `fd_ >= 0` and resets it to -1. `isOpen` becomes `fd_ >= 0`. Reads switch to `pread`, which takes an explicit offset, so the seek-then-read pair and the stream-state clearing go away and `readAt` can be const. `pread` may return short or fail with `EINTR`. `readAt` loops, retries on `EINTR`, and stops on end of file or any other error, returning the bytes it got. `read` succeeds only if it gets exactly one record length. `readRun` still clamps `n` to the records left and returns whole records read, as before. The trailing partial record stays unreadable, because the count is still computed by integer division.

For edge cases, a file that shrinks after open just yields short reads and a lower `readRun` result, with no crash. The `EINTR` retry is the one place where an error isn't terminal. Offsets are `int64_t` cast to `off_t`, so large files need a 64-bit `off_t`, which is probably already the case on the targets.

Tests should check that the helper returns -1, without blocking, for a writer-less FIFO, for `/dev/null`, for a folder and for a missing path, and that a plain file still reads. `RecordFile::open` should refuse a FIFO and `/dev/zero`. A sparse file of about 4 GB should report a count no larger than the cap, and the existing whole-records and folder-rejection tests should keep passing.